The test file for piece-by-piece loading of XML data packets is not laid out the way the project's formatter lays it out. Several statements are wrapped differently from what the formatter produces: some test case initializers, string concatenations in row-building loops, the `ArquivoEmPedacos` case list, a range-for header and one `EXPECT_EQ`. Anyone who runs the formatter over the file gets a spread of unrelated whitespace changes, which muddies reviews and can trip a format check. The file should match the formatter's output exactly, with no change to any test's meaning, data or expectations.

The file builds XML packets with `Pacote`, feeds them to the reader in pieces through `PedacosDe`, writes files with `Grava`, and loads them with `CarregaPacoteDadosXML`. All of that is fine. The problem is only the layout. Several statements are broken across lines at points the formatter would not choose. The "UTF-8 signature" case is spread over two lines though it fits on one. Two of the row-building loops split the concatenation after a `+` instead of after the `+=`. The range-for in `FilesLargerThanTheBufferLoadAsTheirBytes` puts its initializer list on a separate line. The `ReadErrorIsReportedAndLeavesTheTableClosed` expectation runs past the column limit on a single line.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. So running the formatter now rewrites them. I would rather take that churn in one change made only for formatting than let it leak into the next change that touches this file for real. Judging by the wrapped lines, the limit is probably around a hundred columns, but the configuration file is what decides. I will run the tool rather than hand-tune anything.

The approach is to apply the project's formatter to this file and accept its output as is. I won't reflow by taste. Hand-adjusting a few lines would leave the file still disagreeing with the tool somewhere, and that is the whole problem. Running the formatter over the whole tree at once is tempting, but it would mix this file with others whose state I have not checked. I'll keep this change to this file and leave any other files for their own formatting pass.

The part that needs care is the string literals. Many of them carry hex escapes such as `\xC3\xA7`, `\xE2\x82\xAC`, `\xF0\x9D\x84\x9E` and the signature `\xEF\xBB\xBF`. These are the bytes the UTF-8 and code-page tests depend on. The formatter moves whole tokens and should not split or alter a literal, but I will compare each literal before and after to be sure none changed. The same goes for the lambdas in the `ArquivoEmPedacos` cases. The grow, shrink and replace callbacks are re-indented under a new opening column, but their bodies must stay the same: `QIODevice::Append`, `QFile::resize(c, 11)`, and the `WriteOnly | Truncate` rewrite. The expected strings such as "01234567IJKLMNOPQRSTUVWX" must also stay the same. In the "several pieces" case the formatter now puts each field on its own line, and the empty `{}` hook still has to sit in the third position.

Nothing else in the code has to change, since no identifier, value or control flow moves. If the project keeps its formatter configuration under version control, I need to confirm this file is formatted with that configuration and not with a local default. Otherwise a later run would flip the lines back.

No new test is needed, because behaviour is meant to be the same. What shows the change is right is that the existing suites build and pass as they did before: `PacoteEmPedacos`, `ArquivoEmPedacos`, `CargaEmPedacos` and the parameterized `Casos`. That includes the FIFO test using `mkfifo` and the `/proc/self/mem` read-error message built from `qt_error_string(EIO)`. Running the formatter a second time over the file should then produce no further edits.